The test suites have two fakes for message boxes. RecordingPorts.h carries its own RecordingBoxes, and a separate scripted message-box fake exists alongside it. The startup and lobby tests should all use the one shared fake, so that how box answers are scripted and recorded is defined in a single place and the two copies cannot drift apart.

Right now RecordingPorts.h defines RecordingBoxes, a MessageBoxes implementation. It pushes each BoxRequest onto `shown` and pops scripted answers from a deque, falling back to BoxAnswer::Ok once the deque is empty. It also offers texts(). The startup fixture uses it as the `boxes` member, the UpdaterSitsBesideTheClient test builds a local one, and the NetworkMonitor test in the lobby suite uses it too. I'll delete the class from RecordingPorts.h, along with its deque and MessageBoxes includes. I'll update the header comment to say message boxes have their own recorder, and point every user at ScriptedMessageBoxes, which lives in the tessaly namespace rather than tessaly::testing.

The main risk is behaviour. Before switching, I still need to check that ScriptedMessageBoxes answers Ok when nothing is scripted, and that it exposes whatever these tests read: `shown`, `answers` and texts(). Otherwise assertions elsewhere in these files will stop compiling or quietly change meaning. Any other users of RecordingBoxes need a search too. No new test is needed. The existing startup and network-monitor tests should pass unchanged, and that is what pins down that the shared fake behaves as the old one did.